The thumbnail progress shown in the window only updates on every second finished record. When a run ends on an odd count, the status stays one short of the total. The final count should always be reported, so the user sees that all requested thumbnails are done.

Right now TImageFetchThread::FetchOne posts a TUEThumbProgressEvent only when the count returned by FinishTaken is even. It reads FQueue->Requested() separately, after the lock has been released. Throttling to every second record spares the window, but nothing marks the end of a run. So an odd last count is never posted. The worker can't tell on its own that it ended the last record, because another worker may still be busy, or queued records may still be waiting. Only the queue knows that, and only under its lock.

I'll have FinishTaken return a small struct instead of a bare count. It will hold the handled count, the requested count read under the lock, and an idle flag. To set the flag, the queue needs a counter of records that are tsQueued but not yet taken. That counter goes up in Enqueue and Requeue, down in TakeNext, down in UnlinkLocked when it drops a still-queued record, and back to zero on clear or forget.

The count has to be taken under the lock. That way the worker that finishes the last record also holds the highest number. Idle means no records are waiting and no other worker has a live current record. The record going away meanwhile still returns zero.

The existing tests need to read .Handled. A new test with two workers should check that only the last finish is marked idle. It should also check that forgotten waiting records are not waited for, and that a requeued record is.